When the player moves the falling piece left, right or down, rotates it, holds it or pauses the game, the board does not show the change straight away. The new state appears only when the fall timer next ticks, so controls feel laggy and pausing looks unresponsive. Every player action should show on the board at once, independent of the fall timer. This needs a regression test that fails whenever an action brings no paint. That test must not let a shown board reach the network for ads, but it must also leave the first-ad state as it is.

As I understand it, the board's action slots (left, right, down, rotate, hold, pause) change the game state, but a repaint probably only comes from the fall timer's tick. So a move lands on screen up to a full tick late. The fix belongs in the board class, where each of those slots probably needs to request an update after it changes state. I still need to look at each slot, including the early-return paths such as a blocked move or a refused hold, to decide whether they should paint too. In this test file I want a test that fails until that is done.

To observe paints I subclass BlockDropBoard with a paintEvent override that counts calls and then defers to the base. The test drives the slots through QMetaObject::invokeMethod by name, so they must stay invokable. I place a falling piece with setFallingPiece, show the board and wait for exposure. Before each call I process pending events and reset the counter, so leftover exposure paints cannot count. Then QTRY_VERIFY2 waits for at least one paint and reports the slot name if none arrives. The rows cover the moves plus a turn, holding twice (held, then swapped back), and pause followed by resume, so both directions of each toggle are checked.

A shown board probably starts its ad machinery, and the test should not touch the network. The test access struct currently offers only skipAds, which stops adStartTimer and also treats the first ad as arrived. That second part is more than prepare needs, so I split out a noAds that only stops the timer. skipAds then calls noAds and keeps onAdDataReady, and prepare calls noAds, so every paint test runs without ads while the first-ad state stays as it was.